Once installed under a prefix, the renderer and the app only look for the vinyl-noise file and the Samples kit beside the program in PREFIX/bin. The installed copies in PREFIX/share/loopwren are never found, so an installed program runs without noise and without its sample kit. Both should be found with any prefix.

At present, callers build data paths by joining ProgramFolder() and a name: the renderer uses ProgramFolder() + kVinylNoiseFile, and StartingImportFolder checks appDir + "Samples". A build folder keeps these beside the binary. An installed layout keeps them in PREFIX/share/loopwren, which nothing looks at. I want one lookup declared next to ProgramFolder. It checks beside the program first, so a build folder still wins. It then checks the data folder relative to the program's folder, with the relative step supplied by LOOPWREN_DATA_FROM_PROGRAM and the result lexically normalised. Working from the program's folder avoids compiling in an absolute install path, so any prefix works.

Files and folders need separate entry points. The noise path still has to name a place when nothing is found, so the renderer's message points at the spot beside the program. A missing folder returns empty, and StartingImportFolder then falls back to music or home. A test should copy the renderer into a fake prefix and check the verbose message for three cases: no noise anywhere, noise only in share, and noise in both places, where the copy beside the program wins.